The registry value name "DefaultSound" and its fallback "s1.mp3" are spelled out as literals in several places: the settings reader, the sound-change dialog and the default-sound path helper. They can drift apart. Each setting should have its name and default defined in one place that every reader and writer uses.

Right now Path_Sonido_Default reads the value under HKEY_CURRENT_USER by the literal name "DefaultSound", trims it, and falls back to "s1.mp3" when it is empty. The initial-settings reader now takes both strings from ClaveDefaultSound. So does the dialog's "use as default" button, which saves the choice under ClaveDefaultSound.Nombre(). If any one copy changes, the others quietly disagree about where the setting lives or what the default is. The settings reader now gets its names from a shared table of setting keys, with ClaveDefaultSound and ClaveLanguage exposing Nombre() and Defecto(). The cleanest fix for this helper is to use ClaveDefaultSound.Nombre() and .Defecto() as well, rather than keep a local constant. A local constant would just be a second copy.

Behaviour should not change. The empty-after-trim check stays, and so does the Sounds/ path join. The table tests should pin down two things. An empty store must give the table's default. A value written under the table's name must be the one that gets read back.